The main window is laid out for a 1024 × 768 screen. On smaller logical screens it does not fit. Examples are a 1920 × 1080 laptop at 150 % (1280 × 720) and a 1366 × 768 school laptop with its taskbar. Today the window is centred on the whole screen, so its top goes negative and the menu bar ends up off-screen. Where the window does not fit, it should be drawn smaller: the largest step that still fits. It should then be centred, with the palette beside it, on the area the panels leave free. Screens where it already fits must look exactly as before.

Today `startUpBeforeShow` centres the form using only `screenWidthTwips` and `screenHeightTwips` from the desktop service. It then sets the height to a literal 11520. On a screen smaller than the designed size, left and top come out negative, and an existing test (`CentringOnASmallScreenIsKeptNegative`) pins exactly that. The window does not shrink at all. On a 1280 × 720 logical screen the frame and menu bar cannot all be on screen, and there is no other way to reach the menu.

The fix is a scale factor for the whole application, chosen before `QApplication` is built. Qt's scale factor probably has to be set that early to take effect. I would rather do this than scale the form's twip geometry myself, because that would touch every control. The factor comes from the screen size, the outer window size and the client size. I expose the outer size as `MainForm::kOuterWidth` and `kOuterHeight`, next to the existing client constants, so the literal 11520 goes away.

The scale must be a multiple of 1/64, so that pixel maths stays exact. It is the largest such step at which the client area and menu, drawn at the factor, plus the frame at full size, still fit. The model I test against is 58 + 710·g in height and 8 + 1008·g in width. For 1280 × 720 that gives 59/64. Screens that fit, including 1024 × 768 and 1016 × 768, must get exactly 1.

When the window is scaled, centring on the whole screen is wrong, because the taskbar eats into it. The desktop service therefore gets a virtual `fittedAreaTwips`. It defaults to an empty rectangle. The Qt desktop fills it from the primary screen's available geometry, but only when it has been told the window was fitted. `main` passes that on as `fittedToScreen` when the factor is below 1.

A new helper, `centredPlace`, centres on that area when it is non-empty. It clamps the offset at zero, so the top never goes above the free area and the menu bar stays visible. When the area is empty, the helper falls back to the old whole-screen centring. That keeps the negative-centring test valid and leaves unscaled behaviour unchanged.

One edge case is a screen without high-DPI scaling whose available height is below the window. There the window stays at 1x, though it does not fit at 1x under the scale computation, and is pushed to the top of the free area. The test fakes that with 1366 × 728 of free area and expects top 0.

The palette should follow the form. It is placed at the form's left plus 11000 and top plus 780, and the test checks this after `openPalette`.

One more thing must change. `ImageWidget::paintEvent` builds its cached image from `devicePixelRatioF`, which does not reflect a fractional application scale or a grab at 1x. It should size the image from the painter's device transform and draw it into the widget rectangle.

The tests should cover three things. First, the factor is 1 on screens that fit. Second, below 1 it is a multiple of 1/64 that fits while one step more would not. Third, the form and palette are centred on the fitted area.